The settings command's connection test builds its lookup session by hand, while the window and the query commands each build theirs differently. Every entry point should open its session in one shared, consistent way, so the connection test cannot drift from the others. A failure to open should be reported instead of going unnoticed.

Right now runSettingsCommand fills a LookupSession::Options with jobs = 2, constructs the LookupSession directly, and hands session.service() to a LookupRunner for the connection test. The window and startQueryRun each assemble their own Options: database mode, browser, keepConfiguration, local setup. The knowledge of what each kind of run needs is therefore spread across three places. Since the window and query paths are moving to openSession with a SessionOpening preset (window, command), I'll give the settings check its own preset, SessionOpening::check(), instead of keeping hand-built options.

openSession returns a unique_ptr and can fail with an error string. I have to handle a null session by printing the message and returning CliUsage, which matches startQueryRun's handling. The runner then takes session->service(). I still need to confirm that check() keeps the two jobs the comment above relies on. A test should check that the connection test still runs, and that a failed open gives a message and the usage status.